Scenario scripts can now drive forms by name: open a window, set controls, click a control, close it. The tool windows ("seting", "Form2", "tool", "addtext") are registered only as opaque show callbacks, so scripts cannot reach their controls. They should be drivable like the coordinates window.

Today registerToolWindows hands the registry four free functions, showSeting, showForm2, showTool and showAddtext. Each function builds and shows its window. The registry only gets a callback, so it never learns which widget class stands behind a name. A scenario step such as {"window": "tool", "set": …, "click": …} probably needs the registry to own the window type so it can create the form and find its controls. The coordinates registration is being switched to the typed addWindow<HuanDaiJiSuan> for the same reason. I'll use addWindow<T> with SetingDialog, Form2, ToolWindow and AddtextWindow so every subsystem registers the same way, and I won't wrap the show functions in adapters.

The registry keys must stay the same so menus and existing scripts still resolve. Several things still need a look. Each class must be constructible the way addWindow expects. Any setup done inside the old show functions must still happen. The show functions may become unused. A test should open each of the four names from a scenario, set a control, click, and close without error.